When a rated game is ticked in the new-game set-up dialog, the owner sees nothing of what will be played until the dialog is confirmed. The human may have typed a name that is not a rated player. The colour due, the computer's level and the player's rating stay hidden, and the computer's level label is blanked. The dialog should instead show the rated game as it will be played: a rated player's name, the colour due, the level chosen, and a line of text giving the player's rating. That way the owner can check the game before it starts.

Today the set-up dialog handles a rated game through UpdateRatedChoice alone. It enables CB_rated only when exactly one side is human. While it is ticked, it locks the computer's kind box. ShowLevelRatings then hides that side's level label, because the level "is not known until the dialog is confirmed". The dialog knows nothing about rated players, and the main window works out the side and level later. That work is moving into a rated-game component, away from the main form.

I mean to keep the dialog ignorant of how ratings work. The owner hands it a RatedChoices value: the rated player names, most played first, and a preview function. The function takes a name and the chosen side and returns a RatedPreview holding the side, the level and the text. The owner calls SetRatedChoices, which stores the value and reruns UpdateRatedChoice. I prefer this to passing the RatedPlayers object in. It keeps the dialog testable with a stub function, and the rule stays in one place.

Ticking the box (RatedToggled) replaces the human's name with a rated player's name if it is not one already. The rated side is found through RatedSide and RatedNameBox. A new Lab_rated label, hidden except during a rated plan, shows the preview text. ShowRatedPlan(false) only updates the text, and it runs on each edit of a name and on Relabel. ShowRatedPlan(true) also moves the boxes to the colour due and the level, once editing finishes or the choice changes. This way typing does not make the players jump sides. ShowLevelRatings shows the locked level once a preview exists.

There are edge cases. Greying the box must also untick it, so two humans never keep a stale rated tick. An empty list of names should leave the typed name alone. Tests should pin down the name swap, the side and level chosen after editing, the label being hidden when no game is rated, and the untick when the box is greyed.